A page's successful Modbus read currently resets the main poll's count of failed passes and can paint "OK" over the live view. When the poll resumes, the screen can keep showing a page's "OK" even though the poll is still failing. The label should reflect the poll's own state.

Right now MostraComm(true) zeroes GRet every time it is called. EstadoComm calls it after any page read, so one good read on a page wipes the main poll's count of consecutive failed passes. Timer_Timer depends on that count. When the page closes, SaiPagina and TreeView1_Click switch Timer back on, but neither sets the label, so whatever label the page left stays up. I'll make GRet belong only to the poll. MostraComm will just paint, and the reset moves into Timer_Timer's Fim::Completa branch. I'll also add RetomaPoll, which switches Timer back on and shows "ERROR" right away when the device is connected and GRet is above 3. Both resume paths will call it.

EstadoComm also needs care. While Timer is enabled, a successful read must not paint "OK", because that belongs to the poll's own pass. Failures can still show. The existing page test should now expect GRet to keep the poll's value, 2, after a page read succeeds, instead of 0.